Stopping the test Docker engine relies on its own hand-written terminate, poll, then force-kill loop. That logic is probably duplicated wherever the support code tears down child processes. The stop path should use one shared way of ending a child process with a bounded wait, so shutdown behaves the same everywhere.

Right now DockerEngine::stop returns early if m_pid is not positive. Otherwise it sends SIGTERM, polls waitpid with WNOHANG up to 300 times with a 100ms sleep between polls, then falls back to SIGKILL and a blocking waitpid, and finally sets m_pid to -1. That works, but it is a private copy of a pattern that other child-owning helpers probably repeat. Each copy can drift in how it handles the pid guard, the timeout and the reset. I'd rather move this into a shared end_child(pid, timeout) helper in support/child_ending.h and have stop call it with 30s. That keeps roughly the same budget as 300 polls at 100ms. The comment about dockerd being slow to shut down its containers and containerd stays, since it explains the long timeout.

The helper takes m_pid by reference. It has to keep the behaviour stop relied on: do nothing for a non-positive pid, reap the child, and leave the pid at -1 on both the graceful path and the forced path, so a second stop call is a no-op. Other spots that hand-roll this loop still need a look so they can switch over too. The helper may also leave the this_thread and waitpid includes unused here.

Tests should pin down four things. A child that exits on SIGTERM is reaped promptly and the pid is reset. A child that ignores SIGTERM is killed after the timeout. Calling stop twice is harmless. A pid of -1 does nothing.